The report of the window's data can only be printed or exported as PDF, so it cannot be edited afterwards in a word processor. Users want an OpenDocument text export from the File menu, with the report also naming the data source and the units chosen on the third tab.

This header declares InstallReportCommands, which puts Print and PDF export before "Выход". It declares ReportDataOf, which collects the property table, factor texts, temperatures, current file and separator. It also declares ExportReportPdf, which asks for a PDF name and reports a failure. I am adding ExportReportOdt next to it, with the same contract, and adjusting the comments. The menu now holds three items, and the report data now also carries the data source and the units from the third tab, since ReportDataOf fills report::ReportOptions with source and kgf.

In the implementation, I am folding the save-dialog logic into one helper that takes a filter, an extension and a writer pointer. That avoids duplicating the PDF function. The default name keeps the current file's base name with the new ending.

The batch run chooses ODT by a case-insensitive ".odt" suffix. A test should pin that choice, the default file name for each format, and the failure message.